Opening a named pipe or a device file makes the player hang: Open never returns and the GUI freezes. Such a path should fail straight away with a clear "not a regular file" reason, and leave no thread behind. Seeking is also unreliable. After a successful seek the video can occasionally drop every picture from then on. After a failed seek, pictures stop appearing for good. In both cases playback should carry on showing pictures normally.

In StreamOpen the only early check is the name length. Any other path goes to the read thread, and Open waits on the GUI thread for that thread. For a FIFO or a device, the read thread blocks waiting for bytes that may never come, so Open blocks too. I could add non-blocking opens or read timeouts, but refusing up front is simpler and covers both cases. I'll stat the name and reject it when it is neither a regular file nor a directory, reporting "name: not a regular file". If stat fails I let it through, so the library still gives its own reason for a missing file. A test should create a FIFO with mkfifo in the temp directory, expect that reason, and check the thread count is back to where it started.

DoSeek has two problems with the dropping of stale pictures. On success it queues the video flush marker first and only then sets flushed to false and resets pictureShownEvent_. It sets dropUntilFlushed to true after the if/else. The video decoder can take the marker before those writes land. Then dropUntilFlushed is set after the decoder has already cleared it, and pictures are dropped forever. On failure no marker is queued at all, yet dropUntilFlushed still becomes true, so nothing ever ends the dropping. I'll set the flags inside the success branch, before any queue is flushed, and no longer set dropUntilFlushed on the failure path.

The sampleAspect member is leaving the pipeline struct, and the video thread no longer writes it. So the assignment in ComponentOpen has to go as well.